The single-image calibration can accept a lens that the rest of the library then calls unsound over the image. The fit judges soundness with its own double-precision check, while the maps, checks and plots judge the lens as it is stored, in single precision, under the library's shared lens rule. A lens that folds in a very narrow band can pass one judgement and fail the other. Every lens the fit accepts should be sound over the whole image by the same rule everything else uses, so a calibrated camera never fails later checks.

Today `lensIsSoundOverImage` in the optimisation code does its own work. It rejects non-finite intrinsics or non-positive focal lengths. It then runs `findSoundRegion` on the eight distortion terms, which are taken from the double intrinsics and narrowed into a float vector. Finally it compares the region's `distorted_radius` with `farthestCornerRadius` of the image. The test support has a third copy of the same idea: `soundOverImage` rebuilds the corner radius by hand from `K`. Meanwhile `Lens::isSoundOverImage` is the rule the maps, checks and plots apply. Three implementations of "sound over the image" may disagree at the margin. The fit is the one that decides acceptance, so its copy is the one that matters.

The cause is that the fit does not judge the lens it actually hands on. The stored lens has single-precision `K` and distortion, and a fold band can be thin. One lens I have in mind folds between r 0.7086 and 0.7175, which is narrower than a sampled rule's step. For a lens like that, the rounding and the route to the answer decide the outcome. I could try to tune `findSoundRegion` and `farthestCornerRadius` until they agree with `Lens`. That still leaves two rules that can drift apart. Instead I want `lensIsSoundOverImage` to build a `Lens` from the intrinsics and return `lens.isSoundOverImage()`. It needs width, height, fx, fy, cx, cy and all eight distortion terms, each cast to float. That way the fit checks exactly what gets stored, under the one rule. The header comment should say so. The test helper `projectThrough` can call `lens.project`, and `soundOverImage` can simply delegate to `lens.isSoundOverImage()`.

There are two edge cases. First, the old early return for non-finite or non-positive focal lengths goes away. I need to confirm that `Lens::isSoundOverImage` rejects such lenses itself. Second, changing the acceptance rule could in principle change which steps the fit takes. The build-time default head fit is checked bit for bit against a fit made now. Pinning its distortion values explicitly makes any drift visible, including drift across instruction sets.

The test should pin down the contract directly. Over many trials, any lens that `calibrate` returns with a finite error must pass `Lens::isSoundOverImage` on a 1280 x 960 image. The first trial uses the narrow-fold lens. The other trials draw k1 through k6 at random from a fixed-seed `std::mt19937`. Each trial places an oblique target and renders a 15 x 11 grid. It keeps only the points whose normalised ray converges and lies within 0.95 of the truth lens's `soundRegion().radius`, so the data never crosses the fold.

Trials with fewer than 30 points left, or where the fit fails, are skipped. The test also requires more than 20 of the 40 trials to be accepted. Without that floor, the test could pass vacuously because the fit rejects everything.